Two simulation runs, the microsatellite run and the DNA run, each write their summary table block by block into a ".part" file when they run in streams, then rename it to its final name at the end. Both carry their own copy of the same bookkeeping: which rows the current block holds, where its numbering starts, whether the title line is already written, and when to close and rename. The copies can drift apart and make any fix twice the work. I want both runs to share one implementation, with the summary files they write staying exactly as they are today.

When the slice streams, MsatRun makes its result tables at most kRowsPerBlock rows high (4096) and writes each full block to a part file. The path comes from partPath(), the summary path plus ".part", opened as a BlockFile. Each flushRows() sets tables_.simCount to rowsInBlock_ and renders msatSummaryTable from firstInBlock_. If headerWritten_ is already set, it cuts off the first line so that only the first block keeps the title. It then advances firstInBlock_ and resets rowsInBlock_. At the end the run flushes if rows are pending or no header has been written yet, closes the part file and renames it to p_.SummaryName. DnaWriter does the same with its own copies of partPath, headerWritten_, rowsInBlock_ and firstInBlock_, differing only in how it cuts its tables down to the rows held.

The state and the title rule are identical in both runs, so I'll move them into one small object. Each run keeps only what really differs: rendering its own table for the rows held. The object opens with the final summary path and the slice's first simulation. Then it answers rowsHeld() and firstInBlock(), counts rows with addRow(), takes a rendered block in writeBlock(), which drops the title line after the first block and moves the numbering on, reports blockPending(), and does the close-and-rename in finish(). I considered a base class with a virtual render hook, but the two runs share nothing else. A callback into writeBlock would also hide the simCount and resize steps each run has to do before rendering.

The end-of-run condition needs care. blockPending() must mean "rows held, or no title written yet", so that a streamed slice that stops before finishing a single simulation still gets a file with its title line. A run that ends exactly on a block boundary must not write an empty extra block. Numbering must start at slice.first, which the MsatRun member initializer used to read from slice_; passing it to open() removes that dependence on member order. tableRow() and the DNA index now take rowsHeld() where they read rowsInBlock_. In the Msat write path I'll call addRow() and flush when rowsHeld() reaches kRowsPerBlock, keeping the old increment-then-compare order. The DNA writer still compares against TmrcaPerSim.size().

The part-file naming moves with the object, so both partPath helpers go away. The object should probably take the final path and derive the ".part" name itself, so the suffix is written in one place only. I'll probably keep the renameWrittenFile call inside finish() so that its error handling stays as it is; that needs a look when I write it.

While I'm in MsatRun, the try block around the two runSimulationsInOrder branches is indented at the level of the try statement itself. I'll indent it properly and wrap the constructor's initializer list and the long argument lists. That is layout only, no change in behaviour.

Tests should compare a streamed run's summary file byte for byte against a non-streamed run of the same slice, for both the Msat and the DNA paths. They should cover a count below one block, exactly one block, and one block plus a row, and check that the title appears once and that the row numbers start at slice.first. A run stopped before its first simulation should still leave a file holding just the title. No ".part" file should remain afterwards.